When another program, such as a serial terminal, has the EVB7315's port open, the main window's status bar goes red with "No EVB7315 found", the same text it shows when no board is plugged in. The user is then told to reconnect or reprogram a board that is probably fine. The window should say instead that the board's port, named by its path, is in use by another program, and should show this in orange, as a recoverable state. It should also say that the window connects once the port is free, and go back to the normal connected status once values arrive again.

Today the constructor calls set_msg_StatusBar("no_serial_object") whenever there is no chip. In set_msg_StatusBar, a kind can be "not responding", which is orange and names board_port_name(), or a port fault, which is red with the "No EVB7315 found" text. A busy port has no kind of its own, so it can only appear as "no board". The scan already notes which port it found held, through gl_board_info->busy_port(). The status kinds also gain port_busy_kind and no_board_kind, plus a no_board_status() helper that picks between them from busy_port(). So the constructor should ask no_board_status() rather than hard-code the string. That covers the case where the pass's own first scan met the port held.

For the orange branch, I want the text to name busy_port() rather than board_port_name(), because the held port was never recorded as the board's port. The branch checks for port_busy_kind with a non-empty busy_port. If the kind is busy but a later scan has meanwhile freed the port and found nothing, busy_port is empty and there is nothing true to say about a held port. That case falls through to the red branch, now widened to accept port_busy_kind. I also pull the orange stylesheet into one local so both orange branches share it.

Busy statuses come from the refresh thread's scans, which report through Qt's queue into set_msg_StatusBar. The handover header's received() marks that crossing, so I call it at the top. Tests should pin down two things. First, a read that rescans while the port is held turns the label into the exact busy text with an orange stylesheet. Second, clearing the hold returns the connected green text. The refresh-thread tests should check that port_busy maps to its own status and that repeated busy or missing scans print one console line per change of state.